The fuzz harness for the MIME parser accumulates its tree walk into a volatile counter, so every single read goes through a volatile access. That is slow and awkward in the hot loop. The walk should still not be optimised away, but it should cost less per input.

Right now LLVMFuzzerTestOneInput declares a volatile size_t sink before loading the message. It then passes it by reference into Walk, which takes a volatile size_t&. Every += inside Walk, and in any recursion it does, becomes a volatile load and store. That forces memory traffic on each content-type, charset and similar read. The only purpose of the volatile is to keep the compiler from discarding the reads whose results go unused.

I will make Walk take a plain size_t& and add a short comment saying what it does. The caller sums into an ordinary local and then copies the total once into a volatile local, cast to void so there is no unused warning. One volatile store depends on the whole sum, so the reads stay observable without a volatile access per step. The sink now lives inside the SUCCEEDED branch, which is fine because nothing outside it used it. Any other callers of Walk probably still need checking against the changed signature. The harness should behave the same on the existing corpus, including the SaveToStream round trips that follow.